Saved snapshots stamp themselves with the moment of saving. The panel may be showing values from a refresh minutes old, for example when reading has stopped, so the file misstates when its numbers were read. Snapshots should record both when the values were read and when the file was saved. The text dump should also show the read time.

The benchmark in this file calls SnapshotDocument::Json and Csv with a single time string and calls Text with no time at all. The document signatures are changing. Json and Csv are taking a read time and a saved time. Text is taking a read time, which it prints above the pages when it is non-empty. So the benchmark has to pass the new arguments or it will not compile. I am giving Json and Csv two distinct fixed timestamps, one second apart, so the output carries both fields. I am passing Text a non-empty read time so the benchmark covers the extra header line.

I am keeping fixed strings rather than calling UtcTime, so runs stay comparable and do not time the clock. Neither benchmark case exercises an empty read time. That case writes null in JSON and the not-available text in CSV. It belongs in unit tests, which should check both fields and the empty-read case.